Several database routines report failure in ways that cannot be told apart from a real answer. A list comes back empty both when the table has no rows and when the read failed. Reading the cart fills a list passed in by the caller and returns a flag. Reading the company data writes into globals and returns only a flag. Callers therefore guess, or carry out-parameters around. Each list or lookup should say plainly whether it failed, and otherwise give its result directly, even when that result is empty. The existing tests must keep checking the same behaviour through the new calls.

Right now the tests call VisualizzaCarrello with a local list they declare and then check the returned bool. They call VisualizzaRimanenze and take value(0) straight off the returned list. They call LeggiGeneralita for a bool and then compare the global AziendaNome. RegistraVendita takes the sale lines, a total of 40000 and a date. The header's promise of "empty after a report" is the cause: an empty QList or QStringList stands for both "nothing there" and "failed". The out-parameter for the cart is worse still, because rows read before a failure stay in it.

I am moving the lists to std::optional, so no value means a report was already shown and a value means a real result, which may be empty. Lookups like CodiceTipo and IdTipo get a nested optional, which separates "failed" from "not found". LeggiGeneralita returns the company fields as a value, and the globals stay as a fallback for printouts. I prefer this to keeping the out-parameters because the out-parameters force every caller to pre-declare state and to reason about partial contents. In this test, VisualizzaCarrello().value() is a useful assertion: it throws if the read failed rather than quietly handing back an empty list. The RegistraVendita call in the locking test drops the total and date. Those are probably worked out inside the routine now, and I still need to confirm the new signature. The RigaVendita literals switch to designated initializers, so that a reorder of the struct's fields cannot silently mismatch them.

The tests should pin down the same facts as before. The cart has one line, with code "V-1". The first stock code of type 2 round-trips its escapes. The company name reads "Ferramenta" from the returned data rather than from the global. The comparisons against IdTipo, and the ones in the per-command tables in the other test, need a look to be sure they still compile and mean what they did.